Every API request currently waits behind a single server-wide lock. A slow write therefore stalls even simple lookups such as listing records or fetching the software version. Reads should be answered while a write is in progress, and they must see only committed data.

Right now handleApi takes m_mutex for every endpoint and runs each one inside a write transaction on the one shared m_store. A read-only call like common/getAll waits its turn behind any long insert or update. The server can run reads in parallel only if it knows which endpoints are read-only. So in registerCommonEndpoints I tag getAll, getOne, getMultipleAll, typeData and getSoftwareVersion as Mode::Read. insertOne and updateOne stay untagged, which probably means they keep the default write mode. I prefer tagging each endpoint where it is registered over guessing from the path or the HTTP verb. Guessing fails here because getAll and the other readers use POST, so the verb says nothing.

Around that tag, the server gives each read its own pooled Store connection and a deferred transaction. SQLite in WAL mode then serves a snapshot of the last commit. Authentication has to take the connection being used rather than m_store. I still need to check every endpoint registered elsewhere, because a write wrongly tagged Read would run without the lock. A test should hold a write transaction open with an uncommitted insert. It should then check that a getAll returns quickly without that record, and that the record appears once the write commits.